The server stops taking new players for good once 255 connections have come and gone over its run, because player numbers are never reused. One address can open as many connections as it likes. A connected client can send any volume of packets, repeat Join endlessly (each one makes every other client answer), or send message types only the server should send. Bad packets put a log line each time, so the log floods. A slow client's pending bytes only go out when something else wakes the loop. The server should keep running, bound what one client can cost everyone, and keep its log readable.

Today the network loop takes an accepted socket, sets it non-blocking and no-delay, and hands it to `registerConnection`, which fails once `lastPlayerNumber_` reaches `kLastNumber`. The refused socket is closed silently and `acceptStep` returns true. The Welcome is addressed with `lastPlayerNumber()`. `readStep` reads every slot with any event. `readPlayer` drops a packet whose sender is not the connection's own number and logs `kInvalidPacketLine` every time. Everything else is queued for the worker. Whenever the read status is not Open, it sets `connectionLost` and pushes a connection-lost note without checking the flag first. Bytes owed to a player sit in a plain `pending` vector that nothing polls for.

I move admission into the loop, before a number is spent. `admissionRefusal` checks the table, the connection limits and the peer address, which I read with `peerAddress()` before anything else. If that passes and `registerConnection` still finds no number, the refusal is ServerFull. A refused connection returns false, not true, so this pass still reads the players instead of treating the refusal as progress. `registerConnection` now reuses the number that has been free longest, but only after that number's Leave has gone out to everyone. That way no client takes a newcomer for the player who left. Since the newest entry's number is no longer `lastPlayerNumber()`, the Welcome takes `players[newest].number`. Refusals are logged through a per-address pace, `refusalLog_`, driven by the injected clock. The address can be missing, in which case the line says "an unknown address".

Input control stays per connection in the network loop. It runs before a packet reaches the queue, so a flooding client pays at its own socket rather than in the worker. `admitPacket` rejects a packet with a foreign sender or a non-client message type, and logs that through the table's paced logger. It then limits Join repeats with `lastJoinAt` against `joinRepeatSeconds`. That field starts at minus infinity, so the first Join always passes. Finally it asks the entry's `InputBudget`. Pass lets the packet through, and only then records the Join time. FirstDrop and Drop count in `packetsDropped` with a paced line. Remove counts the packet and the removal, logs once, marks the entry lost and queues the note for the worker to announce the Leave.

The `connectionLost` guard now appears in two places. Packets already read from a connection that was just removed are not queued. The lost note goes out once, whether the connection ended by budget or by EOF. The `pending` vector becomes a `SendBacklog`. I ask poll for POLLOUT only when `waitingForRoom()` is true, not whenever the backlog holds bytes. Bytes the worker is still batching would otherwise wake the loop for nothing. When any slot reports POLLOUT, I call `flushAll` under the lock. A slot's read only happens when it has events other than POLLOUT.

Other pieces have to change as well. The constructor takes a `Settings` struct carrying the send buffer, connection limits, input limits and clock, and a one-argument overload keeps default construction working. `PlayerEntry` gains the address, a joined flag, a budget and log paces. `PlayerTable` gains free-number bookkeeping and paced logging. The new text constants need to exist. The place that builds the network from configuration probably needs updating too.

Tests should pin down several things. After 255 connects and leaves, a new client is accepted under a reused number and its Welcome carries that number. A number is not reused before its Leave has gone out. Per-address and total limits refuse connections without using a number, and a burst of refusals logs once per address. A wrong sender or a server-only message type is dropped. A second Join inside the window is dropped. An over-budget client first has packets dropped and is then removed with a single lost note. A client whose socket filled up gets its backlog delivered once room returns, with no other traffic.